Rewriting an order currently produces discount blocks in two separate ways. EmitDiscountBlock formats a block from the rate that GroupRate returns. RewriteOrder instead keeps a per-order cache of block endings that reads table.rate by the raw group number, and it writes the result straight to the writer. These two paths can drift apart, and the cache allocates a table for every order. I want a single way of producing a block, used everywhere, so that each block carries its own group's rate even when a group comes up again. The result should be one piece that can be tested on its own.

Today RewriteOrder builds a BlockEnds object for each order. The first time a group needs a block, BlockEnds::For formats that group's "\r\nRabat=" line, the rate and the "\r\n#PRZELICZ\r\n" close into a heap buffer of kGroupCount times kBlockEndCapacity bytes. It records the length in lengths_, where 0 means not yet formatted. WriteDiscountBlock then puts the header, the dish number and the position before that ending and passes the block to work.WriteAsIs. EmitDiscountBlock takes a different route: it calls GroupRate, formats its own ending, and then goes through the same WriteDiscountBlock. So one block has two producers.

What bothers me is that the two paths do not agree on where the rate comes from. finish_position decides whether a block is written by calling GroupRate(table, position.group_number). The text of the block, though, comes from table_.rate[index], with index being the group number cast to size_t. Whatever GroupRate does to map or check a group number, the cache skips it, so the rate it prints could differ from the one that was checked. The cache also relies on 0 meaning "not yet formatted" and keys on the raw group. That is a lot of machinery to save formatting one rate per group, and it costs an allocation per order. I would rather take the rate from GroupRate every time.

My plan is to remove BlockEnds, FormatBlockEnd and WriteDiscountBlock and put one function in their place. FormatDiscountBlock takes a small DiscountBlock value holding the dish number, the position in the dish and the rate, and writes the whole block into a caller's buffer. The fixed pieces move to named constants next to it: kBlockHead, kBlockAfterDish, kBlockAfterPosition and kBlockTail, with kDiscountBlockCapacity for the buffer size. These probably belong in the header so that tests can size a buffer. Append becomes a plain copy that returns the number of bytes it wrote. finish_position then only calls EmitDiscountBlock and counts a block when it returns true, so both the decision and the rate come from GroupRate alone. block_count keeps stopping at the int32_t maximum.

The other option the code suggests is to keep the cache and make it index through GroupRate. That still leaves two formatters and the allocation. Re-formatting a rate for each block is cheap next to reading the input, so I am giving up the cache.

EmitDiscountBlock will write through work.Write rather than WriteAsIs. I need to check how TextWriter::Write handles text that already contains CR LF pairs, because the static_assert on kLineEnd stays and the constants probably keep their "\r\n". If Write turns LF into CR LF, the constants may have to carry bare LF instead. Either way, the bytes in the work stream have to stay exactly what they are now. Edge cases: a rate of 0.0 still writes nothing and does not count. A zero or negative dish or position number has to fit within kDiscountBlockCapacity, together with kIntegerTextCapacity and kRateTextCapacity. No block may exceed the buffer, so I will size the capacity from the constants plus two integers and one rate.

The test should use a sequence where groups repeat and alternate: 5, 6, 5, 7, 6. Every block must show the rate of its own group, 7.50, -5.00, 7.50, 0.13, -5.00, and the count must come to 5. The existing cases, such as a header finishing a position and other sections being skipped, should pass unchanged. A direct test of FormatDiscountBlock against the expected block text would also pin down the format.